The conversion header says too little about what the conversions actually do, and callers guess at the edges. ToText does not say when a number takes an exponent, how a date with no day part or no time part shows, or how fractions of a second round. ToDate does not state the accepted number range, the "yyyy-mm-dd" and "/" or "-" forms, the two-digit-year rule, or what Empty gives. SplitDate and MakeDate say nothing about rounding, carrying over or dates before 1899-12-30. PlainNumber does not say what happens to a non-finite value. Each contract should be written out precisely so callers and tests can rely on it.

At present the comments give only the plain cases. ToText lists the General-cell formats "dd.MM.yyyy", "H:mm:ss" and "dd.MM.yyyy H:mm:ss", the Boolean words and Empty as "". It says nothing about exponents or about a serial that is only a time or only a day. ToDate mentions "d.m.yy", "dd.mm.yyyy", "h:mm[:ss]" and the combined form, and says IsDate is ToDate(v).has_value(). The calendar helpers have a single line, and PlainNumber promises no exponent but is silent on NaN and infinity. Anyone writing against these functions has to read the implementation to learn the rest.

The need comes from callers that depend on the edges. Text bound for a cell has to match what the spreadsheet shows. A date on 1899-12-30 shows as its time alone, and a date at midnight as its day alone. Both round to the nearest second. Magnitudes from 1E15 upward and below 1E-4 use an exponent, in forms like "1E+15" and "1,5E-05" with the locale's separator. For ToDate I want the header to state that a Number, and a Boolean too, is taken as a serial only within the years 100..9999. Text may use "/" or "-" as well as the locale separator, and may also be "yyyy-mm-dd". Two-digit years 00-29 mean 20xx and 30-99 mean 19xx. Empty gives 0, midnight, as CDate does. That last point changes how IsDate reads: it is ToDate(v).has_value() only for a non-Empty value, because Empty converts but is not a date.

For the calendar helpers I want four things written down. SplitDate rounds to the nearest second, so 23:59:59.6 becomes the next day's 0:00:00. MakeDate carries parts over their range, so month 13 is January of the next year and day 0 is the last day of the month before. Before 1899-12-30 the fraction still counts forward from the start of the day, so -1.25 is 1899-12-29 6:00:00. And SplitDate(MakeDate(...)) returns the parts exactly. The negative-serial rule is the easy one to get wrong, so it needs its own example.

PlainNumber produces SQL literals. A non-finite value should give "Null", so no invalid literal ever reaches a statement. That is better stated as a promise than left for each caller to guard against.

I am choosing to document rather than add new entry points. The signatures stay exactly as they are, so nothing needs rebuilding beyond the comments. While in the header I am also realigning the trailing comments on Locale and Variant::number(). I still need to check the implementation against every sentence I write. Where it differs, especially on the year range, the separators, Empty handling and non-finite PlainNumber, the code has to change to match the header, not the other way round. Callers that use ToDate as an IsDate test probably need a look for the Empty case.

Tests should pin each stated example. For ToText, that means 1E15 and 1,5E-05 in the Russian locale, a time-only serial, a midnight serial, and rounding at .5 seconds. For ToDate, a number just outside 100..9999, two-digit years 29 and 30, "2024-03-05", and Empty giving 0. For the calendar helpers, the 23:59:59.6 rollover, month 13, day 0, -1.25, and round trips of MakeDate through SplitDate. For PlainNumber, NaN and both infinities giving "Null".